When a glTF document is written, the BIN chunk grows in whole 2 MiB huge-page blocks of its own, and the JSON arrays grow separately. Each growing text can leave its last huge page mostly empty, which multiplies wasted memory on large exports. These texts should share their pages, so that only one page ends partly used.

Today BinaryChunk::Append starts with a 64 KiB ByteBuffer and then takes a whole kLargeBlock of 2 MiB for every later block. Each Block owns its ByteBuffer. The JSON arrays grow in pieces of their own. So a document with several growing texts can leave the last page of each one partly empty, up to nearly 2 MiB per text. I want the huge pages handed out in order from one shared owner. A text then takes a slice of the current page, and only the arena's last page is left partly used. Arena blocks of 256 KiB are small enough that the last partly used one wastes little, and large enough to be written out in one go. A Block now holds a MutableBytes view, plus an owned ByteBuffer for the heap blocks. The first block stays 64 KiB from the heap, so small chunks stay small. Without an arena, every block comes from the heap at 64 KiB.

Take hands out fewer than `most` bytes when the page has fewer left, so a block can be short. Append already copies only up to bytes.size() and loops, so that is fine. JsonArray probably needs the same arena wiring, and AddObject has to copy a long primitives text through AppendLong. Tests should interleave array and binary growth on one arena, check both come back byte for byte, include an item larger than a page, and check peak memory shows the shared pages.